The Wayland session test and the MPRIS test each carry an identical copy of the code that runs playerctl against the test's private D-Bus session bus. Any fix to one copy has to be repeated in the other. Both tests should run playerctl the same way from one place.

Ctl in TestWaylandSession builds a QProcess and copies the system environment, overriding DBUS_SESSION_BUS_ADDRESS with address_. It runs playerctl_ with "-p lumo" ahead of the caller's arguments and waits up to 30000 ms. On timeout it returns "<no answer>"; otherwise it returns the trimmed UTF-8 stdout. TestMpris::Ctl is the same code, line for line. I am moving this into a shared helper, RunPlayerctl(playerctl, address, arguments), in support/playerctl.h, next to player_process.h. Each Ctl then becomes a one-line forward. I am keeping Ctl as a member instead of changing every call site, so the tests themselves stay untouched.

The helper has to keep the exact behaviour: the same environment override, the "-p lumo" prefix, the 30-second wait, the "<no answer>" sentinel, and trimming. Callers may compare against these. The new header and source need to be added to the test support build target; that still needs a look. Both test suites should pass unchanged, since they already cover this.